The readers that parse ffmpeg's log output and its progress stream split incoming bytes into lines. Today, if ffmpeg writes a very long stretch without a newline or carriage return, everything is kept in memory until a terminator arrives, and each new chunk makes the reader rescan all the bytes it already holds. Slow, quadratic parsing and unbounded memory growth follow from one misbehaving or noisy process. Line splitting should cost time proportional to the bytes received and hold at most a fixed amount per line. Over-long lines should be cut short, not kept whole, and normal output should parse as it does now.

Today both FfmpegLogReader::feed and ProgressReader::feed call the anonymous helper takeLines with their own m_pending buffer. The helper appends the whole chunk to pending and then loops from index 0 across all of pending, looking for '\n' or '\r'. Leftover bytes stay in pending for the next call. So a line that arrives in many small chunks is rescanned from its first byte on every call, which makes the work quadratic in the line's length. Nothing limits how large pending can grow. Pending is the cause of both problems: it mixes stored state with the scan position and has no cap.

I want a small LineBuffer type that owns the pending bytes plus a dropping flag, and both readers hold it as m_lines. Its take method scans only the new chunk for the next terminator. It appends at most kMaxLineBytes minus what is already pending. When the piece is bigger than the room left, it emits what it has as a truncated line and switches to dropping. A terminator then ends that state without emitting a second, empty line. I could have capped pending inside the existing helper. But a type that tracks the dropping state keeps the rule in one place, and it lets finish use takeRest instead of reaching into a raw buffer. I choose to emit the truncated line rather than drop it silently, so a progress key or a log line that happens to be long still reaches the parser in part.

'\r' and '\n' each still end a line, so "\r\n" still gives an empty line in between, as before. That is harmless, because readLine and the progress parser skip lines that do not match. A piece that exactly fills the room does not trigger truncation; the next non-empty piece on the same line does. After an overflow, pending has already been emptied, so takeRest returns nothing for the dropped tail and also clears the flag. A chunk that ends exactly on a terminator leaves nothing pending.

The header needs the class, the constant and the m_lines members in place of m_pending. <algorithm> and <utility> probably need including for std::min and std::exchange. Any other use of m_pending, such as a finish in ProgressReader, needs a look. Tests should cover: lines split across arbitrary chunk boundaries; mixed CR and LF; a line longer than the cap fed in pieces, which yields exactly one truncated line and then resumes cleanly after the terminator; and takeRest returning only a partial line that is still within the cap.